Building the citation-number index while reading a range of records is slower than it should be. Each record's number goes into the hash table one at a time, so every insert stalls on a cache miss for its slot. Filling the index over a large file should cost less per record, with the same results, including when a record cannot be read partway through.

Right now readRange calls numbers->fill(n, view) once per record, and each call hashes the number and probes the table in insertConcurrently. The probe's first touch of a slot is a cold memory access. It also does a locked compare-exchange even when the slot is plainly taken. If several numbers are gathered first, their home slots can all be prefetched before any inserts happen, so the misses overlap. The view's bytes are only good until the next record is read, so I can't keep views into the records. I have to copy each number into a small local buffer of up to 64 entries, 32 bytes each, with the width capped at the buffer size. Then I flush the batch when it fills, before returning false on an unreadable record, and at the end.

In the table I also load the slot first and only compare-exchange when it looks Empty. A test should check that the index finds every record over a range longer than one batch and not a multiple of it. It should also check that the records read before a failed read are still indexed.